The command-list benchmark no longer builds against the reworked application object. The main dialog is now created and owned by CTest3App, and the features it used to expose have moved. Today the benchmark still holds the dialog as a smart pointer it can reset, and it still reaches the command-list window, the refill and the title update through the dialog. It needs to reach those through the application and its workspace instead, and to tear the dialog down through the application. That way it keeps measuring the same opening, refill, sort and closing steps as before.

Right now the benchmark binds `auto dialog = app.CreateMainDialog(...)` and later calls `dialog.reset()`. That only works if the call returns an owning pointer. In the other callers, such as the startup test's `RunChild`, the call is now bound to a `CTest3Dlg&`, so it returns a reference and the application keeps ownership. The `Paint` helper takes the dialog and asks it for `CommandListWindow()`. The timed refill goes through `dialog->TreeEditing().RefillCommandList()`, and the final no-save step calls `dialog->Files().UpdateTitle()`. The command-list tests and the `FillTree`/`LoadTree` helpers now get `CommandListWindow()`, `Files()` and `TreeEditing()` from `App()`, and `CommandList()` and the tree settings from `Work()`. I read that as these accessors having moved off the dialog.

I'll take the address of the returned reference into a plain `CTest3Dlg*`. That way the many `dialog->` uses that still belong to the window stay as they are: `OnInitDialog`, `show`, `ExecuteCommand` and `Tree()`. I could bind a reference and rewrite every `->` as `.`, but that churns lines that have nothing to do with the ownership change. `Paint` will take the app and read `app.CommandListWindow()`. The refill becomes `app.Work().RefillCommandList()`, which is why the workspace header has to be included. The title update moves to `app.Files()`. Teardown becomes `app.DestroyMainDialog()` in place of resetting the pointer. I need to check that `DestroyMainDialog` exists on the app and does what `reset` did.

There are two edge cases. First, the raw pointer must not be used after `DestroyMainDialog()`. Only `remove_all` and the printout follow it, so that holds. Second, `UpdateTitle` has to run before the dialog goes away, because it keeps the save question from appearing at close. Its order stays the same. The `CCmdList&` taken from `app.CommandListWindow().Window()` inside the loop is only valid until the closing `ExecuteCommand`, just as it was before.

There is no test of the benchmark itself. What matters is that it compiles against the new API and still reports the same row count and the same measured phases. The command-list tests already pin down that `Work().CommandList()` matches the window and becomes null after closing, but that does not cover the refill path I now call.